When a user unticks "start with the system" but the entry that starts the program belongs to the whole machine, an ordinary user cannot remove it. Today the box still goes unticked and nothing is said, yet the program keeps starting at every logon. The box should stay ticked in that case, and the user should get a warning that the entry remains and only an administrator can remove it.

Today TAutoRunner::SetAutoRun sets m_autoRun to false whenever ApplyRunEntry fails. That is right for a refused write, because no entry exists afterwards. But ApplyRunEntry, when unticking, calls Remove on both the CurrentUser and LocalMachine entries, ignores the results, and returns true. So a LocalMachine entry that an ordinary user may not remove stays in place, the call reports success, and the box shows a state the system does not follow. The existing test ARefusedWriteLeavesTheBoxUnticked even asserts this wrong outcome for a read-only machine entry.

I'll have the untick path report success only if neither HasEntry(CurrentUser) nor HasEntry(LocalMachine) holds after the removals. On failure, SetAutoRun should set m_autoRun to !autoRun, so the box matches what will really happen either way. I prefer re-checking over trusting Remove's return value, because the real question is whether an entry is left, whatever the cause. In SpeedButton5Click the warning text also has to depend on the direction. The write-failure message talks about path characters, which is wrong for a removal, so a separate message is needed that says the program will still start. I'll split the tests. One keeps a read-only machine entry, expects SetAutoRun(false) to fail with AutoRun() still true, and checks that no user entry gets written. The other makes the user location read-only and keeps the refused-write behaviour.